The scan step that takes in each acknowledgement steers the walk through hooks into the report and EDE modules. Whether the device's own object is asked its name, and how many state texts are read, is decided by the EDE module rather than by the walk. The walk should be steered only by the request table, and the report and EDE files should learn of list elements and dropped objects by being told, not by being called. The EDE files must still get the device's name and every state text, and the reference file must stay unchanged.

Today SC_ACK works through the scan steps. In step 0 it reads the object-list element. If the element is not an object identifier, or SC_OBJ_SETZEN refuses it, it sets PROP_Modus to -1. It then calls SC_BERICHT_ELEMENT and SC_EDE_ELEMENT, and the latter, per its comment, is what makes the -X run ask the device's own object its name. In step 1 a name that SC_DPID rejects drops the object and calls SC_BERICHT_WEG. In the state step the count is clamped into NoState, between 0 and SC_ANZ_STATE. Whether another state text follows is decided against SC_EDE_ZUSTAENDE(stScan, o->NoState). So the EDE module sits inside the walk's control flow in two places, and the step header pulls in both the EDE and the report headers.

The request table already describes what the scan asks, including a group SC_GR_GERAET for the device object and rows that only observers need. I want the walk to decide from that table alone. Everyone else should hear about an element or a dropped object through SC_MELDEN. I'll add a small MELDEN helper. It builds the event with SC_GANG_EREIGNIS and fills in the object index, whether the object is a data point (uDP_Type != 0), and a number. For the element that number is the integer value, or -1 when no value came back. For a dropped object it is -1.

For the device object I'll keep the existing test: tag not an object identifier, or SC_OBJ_SETZEN failing. The walk then leaves the object in progress (PROP_Modus 0) only when four things hold. The tag is an object identifier, iObjIdx is at least 1, and the value equals g->stObj.ulObjId, the device's own object. On top of that, SC_FRAGE_ZEILE must return a row for it. Otherwise it stays at -1. I'm reading stObj.ulObjId as the device object the record stands for at that point, and that probably holds, but I should confirm what SC_OBJ_SETZEN leaves there when it refuses. When the EDE files are off the table has no such row, so the old behaviour of giving the device object no line stays.

For the state texts I'll separate two limits. NoState stays what the file keeps, a count below 0 becoming 0 and the count capped at SC_ANZ_STATE. A new g->iZustaende takes the same non-negative count but caps it at SC_FRAGEN_ZUSTAENDE(), the most the table asks. The loop over slots continues while iStateSlot is below iZustaende - 1. The snprintf into cState stays guarded by iStateSlot < SC_ANZ_STATE, so extra texts read for the observers never overrun the record. I'll use std::max and std::min, which needs <algorithm>.

Other places have to move with this. SC_GANG_Struct gains iZustaende, meant to be -1 until the count arrives, so I need to check where the walk is reset. The table gains the rows chosen by SC_FRAGEN_GANZ. The EDE module's SC_EDE_WERT becomes an event handler keyed on the property. The parallel writer tells each line number by event. Any remaining callers of SC_EDE_ZUSTAENDE or SC_EDE_ELEMENT need a look.

Tests should cover these cases. With the EDE files off, the device object gives no line and no name request. With them on, the device object is asked its name, gives no line, and the line numbering is not shifted. A negative state count reads no texts. A count above SC_ANZ_STATE keeps NoState at SC_ANZ_STATE but reads further texts up to the table limit only when the observer rows are on. The reference file's contents should stay identical across both settings.